The game list needs lower-casing of UTF-8 names that does not depend on the process locale. Names in it can carry broken byte sequences, and they should turn into U+FFFD in exactly the same way schema names and texts already do. Today the lossy UTF-8 cleanup exists only as a private detail of the schema parser, so other achievements code cannot reuse it. That code would have to copy it or fall back to the JSON helpers. The wanted outcome is one shared lossy conversion with unchanged output, so schema text and game names are cleaned the same way.

Right now `lossy_utf8` sits in the anonymous namespace of the schema source, next to `append_replacement`. It replaces each maximal invalid prefix with U+FFFD. Its only link to `core/json_util.hpp` is the fast path. That path calls `is_valid_utf8` and returns the input unchanged when the check passes. I want to lower-case game names in a locale-independent way, and that code has to clean invalid sequences by the same rules. So the function must become visible outside this file. A private copy would drift apart over time.

I am moving `lossy_utf8` out of the anonymous namespace into `qelvane`, and its declaration goes in a small `achievements/utf8.hpp`. The schema source then includes that header instead of the JSON utility header. `append_replacement` stays file-local and becomes `static` at namespace scope, because it now lives after the anonymous namespace closes. Keeping the code together in an achievements-level UTF-8 unit seems cleaner than having the lower-casing code reach into the schema parser. It also keeps the JSON helper out of a plain text routine.

Dropping that include also removes `is_valid_utf8`, so the fast path needs something else. I am using a plain ASCII scan, since most names and texts are ASCII. The result stays the same for valid non-ASCII input as well. The slow loop copies every well-formed sequence verbatim with `out.append(in.substr(i, need + 1))`. That holds as long as the loop accepts the same sequences the old validator did, which is probably true but worth a check against `is_valid_utf8`. The loop accepts C2–DF with one continuation byte and E0–EF with two. For E0 the second byte must be at least A0, and for ED it must be at most 9F. It accepts F0–F4 with three continuation bytes, and for F0 the second byte must be at least 90, for F4 at most 8F. The cost is that valid non-ASCII strings now go through the per-byte loop rather than a validate-and-copy. That is fine for strings of this size.

A few edge cases stay covered by the existing logic. A lead byte outside those ranges, such as C0, C1, F5 and above, or a stray continuation byte, gives one replacement and moves on by one byte. A sequence cut short, either mid-string or at the end, where `i + k >= in.size()` stops the loop, gives a single replacement and skips the `k` bytes consumed so far. An encoded surrogate such as ED A0 80 therefore gives three replacements. ED fails on its second byte, and A0 and 80 are then each stray. The result never grows by more than a factor of three. The reserve is only a hint, so that does not matter.

Other things need attention as well. The new header has to be created and the build has to pick it up. The lower-casing routine, declared with the note that invalid sequences become U+FFFD, should call `lossy_utf8` instead of doing its own decoding. Any other file that relied on this source for `core/json_util.hpp` through the include may need a look.

Tests should pin these points down. ASCII passes through unchanged, and valid two-, three- and four-byte text does too. C0 80, F5, a lone 80, and ED A0 80 give one replacement for each invalid prefix. A sequence truncated at the end gives exactly one replacement. A valid sequence right after an invalid prefix survives intact. Together these fix the behaviour that the lower-casing code now relies on.